Diagnostics the game survives reach stderr in many different shapes. Some lines start with "morvane:", some with "Warning:", and others with "Settings file" or "Fatal script engine error:". Each site builds its own printf format. The wanted outcome is one consistent form for every reported error and warning, so that a user or a script reading stderr can tell them apart and find them reliably.

In this file, CGameSaves::Save and CGameSaves::Load each write to stderr with their own fprintf and a hard-coded "morvane:" prefix. Save has a CADVException path and a std::exception path; the latter appends error.what() in parentheses after kSaveFailed. Load prefixes the savegame path to error.GetText(). Other modules do the same job differently: the save slots, sound engine, registry, the Duktape bridge and the program entry each use their own prefix. The cause is that there is no shared reporting point. I am adding ReportError and ReportWarning in platform/DReport.h. Each takes a finished message, and the header owns the prefix and the newline. A logging framework would be more than this needs.

The call sites in this file keep their wording and only build a std::string instead of a format. The message boxes stay as they are. Callers drop their "Warning:" prefixes, because the reporter supplies one. The CADVException header comment should tell newcomers to use these functions. Tests should pin down the exact stderr line for a failed save and a failed load, including the path and both separators.